When a box frame track updates, its box sprite or the film's control is held only as a generic object. Later code has to cast that same pointer down to a box to set its look. The track should keep its own sprite typed as a box and the drawn item typed as a control. Behaviour should stay the same.

Today TBoxFrameList::Update picks c as a TKovaObject*. In motion it is Film->Control() upcast to an object. Otherwise it is Sprite. Then c goes to PlaceSprite and TControlBatch. In the non-motion branch the same c is static_cast to TKovaBox* to call SetTrackLook. That downcast depends on c having come from Sprite, which holds only because motion is false, and the link between the two sits far apart in the code. I want to cast Sprite to TKovaBox once, where the track's own sprite is chosen, and keep that pointer as box. Then c becomes a TKovaControl*: either the film control or that box. This is probably what lets PlaceSprite and TControlBatch take a control rather than any object. Their signatures, and any other callers, still need a look.

The null case does not change: in motion box is nullptr, and a missing control still returns true before anything is used. A test should pin down that a non-motion track still gets its shape, alpha and border through SetTrackLook, and that a motion track with no control returns true.